When a grid cell holds text its field refuses (for example "big" in an integer field) and the user presses a key that moves to another row, such as Down, the refused text must not be lost. The user should see the field's error, the cell should stay open with the typed text, and both grid and data set should stay on the edited row in Edit state.

In DBGrid::currentChanged, QTableView::currentChanged runs first. When a key the cell's editor does not handle moves the current index to another row, Qt closes the open editor as part of that move. The cell's text probably never reaches its field through the path that would show an error and keep the cell open, so the row change goes ahead as if nothing were refused. I fix this at the start of currentChanged. When previous is valid, is on a different row from current, and still has an editor (indexWidget(previous)), I call the delegate's writeCell so the field gets the text before Qt closes the editor. I limit this to row changes because moves within the same row are left to the existing path.

I still need to check how writeCell reacts to a refusal: it should report through the dialogs and keep the grid on its row. The test types "big" into the size cell and presses Down. It checks that the last error is "'big' is not a valid integer value", that the data set is in Edit state at index 0, that the grid row is 0, and that the editor is still visible and still reads "big".